The evaluation test that checks the building-block figures is incomplete. It checks the shown deviation of the period, but not the shown deviation of the duration, and not the shown deviation of the frequency. A mistake in how those shown figures are rounded would pass unnoticed. The test should also cover a duration of one microsecond and one just short of the period, at a 4 MHz clock and 1000 µs period.

The test walks a table of cases, each with a clock, period, duration and two flags. For each case it compares the evaluation's figures with values built from DeviationOf and ShownDeviationOf. For the exact figures it checks period, duration and, when T is positive, frequency. For the shown figures it checks only the period. So the shown duration and shown frequency, which are what the details window displays, are never compared with ShownDeviationOf. I want each shown figure checked beside its exact twin, using the same helper and the same wanted value. The shown frequency belongs inside the T > 0 branch, because the else branch already expects the frequency to be absent.

The duration end points matter too. The table has a duration of 250 at 4 MHz and 1000 µs, and durations of 0 at 4 MHz with periods of 249 and 0 µs. It also has 150 against a period of 100, and an odd 1 µs at 3.6864 MHz. It has nothing with a tiny duration or one just under the period at a round clock. I'll add 1 µs and 999 µs at 4 MHz with a 1000 µs period, both flags false. Those should exercise the smallest and the near-full duty ratios, where rounding of the shown duration deviation is most likely to slip. No production code needs to change for this. The test should fail if either shown value stops following ShownDeviationOf.